Sorting the hit list is slow once searches return very large result sets, on the order of a million rows. Each comparison reaches into the full records, and re-sorting the view then needs extra bookkeeping to keep selections and other persistent indexes on the right rows. Sorting should get much faster while giving exactly the same result as today: the order defined by CompareHits for every column and direction, stable for equal rows, and rows with invalid times kept behind valid ones. The view also needs to learn where each row came from, so it can move its indexes cheaply.

Today CHitList::Sort runs std::stable_sort over the unique_ptr rows with a lambda that calls CompareHits on every comparison, after putting invalid modified times last. Every step follows a pointer into a SearchHit and compares full strings. CHitModel::Sort then records a pointer for each persistent index, builds an unordered_map from record address to new row, and looks each one up. With a million rows, both the pointer chasing and the hash map cost a lot.

My plan is to build a compact key array before sorting. Counts, sizes and times become integers biased so that unsigned order matches signed order. Names and directories become two 64-bit words holding the first 16 bytes, with ASCII folded to lower case and zero padding past the end. Only text whose first 16 bytes are equal falls back to CompareHits. Sort then returns the former index of each row, and the model inverts that into a plain vector to remap its indexes, so the hash map goes away. A typed key per row is simpler than caching comparison results, and it keeps stable_sort. The risk is that the prefix order must never disagree with CompareHits. That depends on how CompareHits folds case and orders bytes above 0x7F, which I still need to check.

The test has to prove that the two orders agree. It uses stems longer than 16 bytes in both cases, an empty stem, a multibyte non-ASCII stem, negative counts and about one tenth invalid times. It covers all five columns, both directions, and both settings of g_bCountColumn, which is reset at the end. The order it returns must have the list's size. Each adjacent pair must satisfy CompareHits ≤ 0, with invalid times after valid ones. Equal pairs must keep increasing former indexes, which checks both stability and the returned order.